Reading a large compressed raw file is slower than it needs to be, because each chunk is decompressed and then parsed on the same thread, one after the other. Large files should decode faster by parsing earlier chunks while later ones are still being decompressed. Recovery of damaged files should not copy every member's text twice. Running out of memory while reading a file should produce a normal read error naming the path, not an escaped exception. Cut-off files, damaged files and moved results must keep behaving exactly as they do now.

Today `first_pass` inflates 64 KiB at a time into payload blocks that `new_block` allocates. Large blocks are mmapped on huge-page boundaries and freed through `raw_detail::BlockFree`. After each chunk, `first_pass` finds the last line feed and calls `parser.complete_lines` itself. When the space left runs short, it copies the unfinished line into a fresh block so that lines stay contiguous. `salvage` does the work differently: it inflates each member into a `std::string`, then `memcpy`s the kept lines into blocks it sizes by hand. Both functions manage block state on their own, and neither can ever run both jobs at once.

The cost on a busy hour is that parsing and inflating take turns. The parser does not need the decompressor, only finished lines whose bytes will not move. Because old blocks are never moved or freed during a read, a region of complete lines stays valid once it is handed over, even while the producer keeps writing after it.

So I want a small feed that takes regions of whole lines in order. For compressed inputs of at least 1 MiB it hands them to a helper thread. Below that it parses inline, since starting a thread would cost more than a quiet file takes to read. The helper waits on a condition variable and is only woken once four regions are queued, so it does not bounce awake for every chunk. Block handling moves into a shared writer with room/advance/mark operations in its own header, and `first_pass` and `salvage` both use it instead of keeping two hand-rolled versions. In `salvage` that means inflating straight onto the end of the text. A rejected member, or the bytes after a member's last line feed, are dropped by rewinding to the mark, so nothing is copied a second time. Block freeing and huge-page mapping then belong with that writer, not with this file.

Several details need care. The line-count reserve currently runs in the producer, but `out.lines` will now grow on the helper. So the producer only computes the ratio of file size to consumed input and passes it along with the first region. The reserve then happens in `consume`, on whichever thread parses. An exception thrown on the helper must not escape the thread. I catch it, stop consuming, and rethrow it from `finish`, which has to run before `first_pass` returns on every path: before returning Damaged, and before `final_line` reads the tail. A `stop` in the destructor covers the case where an exception unwinds past it. Zlib set-up can only fail from lack of memory, so it becomes `bad_alloc` rather than a false "damaged". `decode_raw_bytes` turns any `bad_alloc` into an `IoError` that says it ran out of memory while reading the path.

Whether the cut-off case still drops its unfinished last line depends on `final_line` being called only when the result is Clean. That follows from the condition on that call. The writer's own guarantees, that `base()` plus the mark stays valid when `room` starts a fresh block and that the unfinished tail is carried over, still need a look in its implementation.

The existing move test used a small file that would now never reach the helper. I'll replace it with one of 16000 lines of pseudo-random hex, so that it barely compresses, split into two members, and assert that the compressed size exceeds 1 MiB. It should check that the whole file reads with no truncation and still reads correctly after a move. It should also check that a copy with the last 1000 bytes cut off comes back truncated, with over 12000 lines that form an exact prefix of the expected ones. Finally, flipping a byte in the middle of the first member should give `salvaged` of at least 1, and the result should end with exactly the second member's 8000 lines.